The facts view is slow to lay out. For every row, the default size hint measures the whole value, and a licence value can run to thousands of characters. Widths are also measured by shaping text even when the font is fixed-pitch ASCII. Rows and captions should size quickly, and every width should still come out exactly as the font engine measures it.

Today FactDelegate only overrides paint. The view therefore uses the default sizeHint, which hands the entire value to the style, and a long licence gets laid out in full every time the column sizes to its contents. shownText and fitCaptions in OverviewWindow both call horizontalAdvance, which shapes the text. The facts are shown in a fixed-pitch font, so printable ASCII in it is simply advance times length. I'll compute the pitch once per font and cache it on the delegate along with a row height. Every row is one line, so I measure the style's item size on the single character "M" and reuse that height for all rows. The width is the text width plus the focus-frame margins.

A font that only claims fixed pitch needs care, as does one with kerning. For those the pitch is 0, and I check that 'M' and 'i' have the same advance. Anything outside 0x20 to 0x7e, such as tabs, accented letters or CJK, falls back to horizontalAdvance. The cache is reset whenever the font changes. A test should check that textWidth matches horizontalAdvance for captions, punctuation, long, accented, CJK, tab and empty text. It should also check that the program font gets pitch 0, and that elision still works in both fonts.